Opening a design file fails outright when any box holds text that is not a number. An older version could save a refused text in a box, and whole-number boxes can hold a fraction such as "0.". Such files should still open: that box keeps its current value, the rest is read, and the user is told which boxes were passed over.

Today readParameters throws ConversionError as soon as one box's stored text fails to parse, either as a number in neither separator form or as a fraction in a whole-number box like FontSize, Edit13 or LabeledEdit7. The whole file is then refused and the window stays unchanged. One stale field, probably kept by an older version that stored refused text, therefore locks the user out of the whole design. I would rather not throw. The failing box keeps its value and reading continues, and the reader records each such box on the ParameterTarget it already receives. That way the caller can report them without extra plumbing.

Each record is a SkippedBox holding the box's title (for Edit1 that is "Толщина линии 1", not the control name), the stored text, and whether the box takes whole numbers, so a message can explain the failure. The record needs equality for tests. The skipped list defaults to empty so existing initializers still compile. The reader code and the place that shows the message still need the matching changes. Tests should check for each refused case that there is no throw, that the box text is unchanged, that exactly one record with the right text and integer flag exists, and that Edit6 still reads "15.5".